The byte view widget carries a vague name that does not say it shows rows of bytes. It also does too much in one place: reading files, drawing and selecting. Its includes use bare file names rather than paths under the byte_viewer directory. The viewer should keep behaving exactly as it does today.

ByteViewer's header includes "file_hit.h" by bare name. It forward-declares ByteView and stores a ByteView* that view() exposes. The widget itself paints the rows, keeps the selection and reopens the file by name for each read. I am renaming it to ByteRowsView and pulling reading, painting and row geometry into their own pieces, such as ReadFileBytes and RowGeometry. The name then says what the widget is, and the rest can be tested apart from it. Renaming in place is better than leaving ByteView as an alias, because an alias would keep the vague name alive.

In this header, the forward declaration, the member type and the return type of view() all change. The include becomes "byte_viewer/file_hit.h". The .cpp's includes, its construction and its stateChanged connection follow. The test files change their type references too. runColour() and comparedColour() stay as static members, so the tests that read mark colours from the drawn pixels should pass unchanged. That is what pins down that behaviour is kept.